At present a module can be unloaded while a file on one of its character devices is still open. Its exit function runs, and the open file keeps pointing at that module's file operations, so the next read, ioctl or release on it calls into a driver that has already been torn down. A real kernel refuses such an unload with EBUSY until the last file is closed, and the emulator should do the same. Unloading must keep working once every file opened on the module's devices has been released, and a failed open must not leave the module held.

Right now register_chrdev stores only a major number and its file_operations pointer in g_mapMajors. emu_chrdev_open looks up that pointer and builds an emu_file around it, and emu_chrdev_release calls release and deletes the file. Nothing links a major, or a file opened on it, back to the module that registered it. So emu_module_unload has nothing to check, and it goes straight to the exit function.

The count has to be kept per module, because unload works by module name. I record the owner when the major is registered. The loader already knows which module's init is running, so it can put that name in a thread-local while it calls pfnInit and expose it through EmuModuleLoading. register_chrdev stores that name next to pFops, open copies it into the emu_file, and a per-owner counter goes up. I considered counting per major instead. That fails in two ways: a module may register several majors, and the major's map entry can disappear through unregister or reset while a file is still open. Keeping the owner string in the file itself keeps the decrement correct in both cases. I would also rather not depend on each driver filling in an owner field in its file_operations.

The order inside open matters. I increment the counter under g_mtxDev in the same critical section as the lookup, before pFops->open runs. That way an unload that runs at the same moment either sees the hold or happens before the lookup. For this the emu_file has to exist before the lock is taken, so I allocate it first. When the major is missing (ENXIO) I delete it again. If the driver's open returns an error, the hold has to be given back before the file is deleted. On release, the counter goes down only after the driver's release callback has returned, so the module stays held while its own code is running.

The decrement helper checks that the owner entry exists and that its count is above zero. After EmuChrdevReset has cleared the counters, a file that was already open can still be released later, and it must not drive the count negative or create a new entry. A major registered outside any init gets the empty owner. Those opens are counted under "", and no module should have that name, so this does no harm. Reset clears the counters together with the majors.

Outside this file, emu_internal.h needs declarations for EmuModuleLoading and EmuModuleOpenFiles. The loader sets and clears the thread-local around init, and emu_module_unload returns -EBUSY while EmuModuleOpenFiles reports a nonzero count. That check runs while the module mutex is held and then takes g_mtxDev. As far as I can tell the chrdev side never takes the module mutex, so the lock order looks safe, but it still needs a look.

A test should load a module that registers a major, open a file on it, and confirm that unload returns -EBUSY and the exit function has not run. After the file is released, unload should succeed. A second case is an open that the driver rejects: the module must still unload afterwards. A module with two majors and one open file on each should stay busy until both files are released. Finally, a release after EmuChrdevReset must not make the count negative.